Writing a results row still costs more than it needs to. The caller builds the row's lines, and the output side then goes through them one at a time and appends CR LF to each, even when nothing forces line-by-line handling. A pipe or file should get a whole row in one copy. A console should still get each line at once. The bytes and write pieces must stay exactly what line-by-line EmitLine calls produce.

Today EmitLines takes the row's line texts back to back without line ends. For each line it either memcpys the text into the output buffer and appends '\r' and '\n', or it falls back to two Put calls. It flushes after a line only when flush_each_line_ is set. On a pipe this is a per-line loop doing work the caller could do once. My plan is to have the caller write the CR LF itself, sizing one block for the whole row beforehand. EmitText then receives finished text. When flush_each_line_ is off, a single Put of the whole text is enough. On a console it still has to go line by line, putting each slice up to ends[i] and flushing, so every line reaches the console at once.

The header comment changes to say that ends[i] now falls just after the line's CR LF. The row writer needs its sizing arithmetic to count every line end. Count zero and a failed ReadyForOutput should still return early. The existing test should build its text with CR LF and compare against EmitLine for each line, on both a pipe and a console. It should check output bytes, write sizes, the pending error, and that a failed write stops both paths at the same byte. The line sizes sit around 125 to 128 and 300, which probably tests the buffer edges.